When intra-bar testing reads a formula as it stood at a moment, every input is located through the first input's companion. Inputs of other symbols with different sessions, such as a closed day or a later open, get read at the wrong point or fail. Each input should instead be read as it stood at that same moment, whatever its symbol's sessions.

Right now CFormulaValues::Get handles an intra-bar by taking the companion of the formula's first series input. It looks up the bar at intraBarStart there and requires an exact start match. It then passes that one companion index as `flag` to CFormula::Evaluate, and every input's GetValue reads with it. That index only means something for the first input's symbol. An input whose market is closed that day or opens an hour later gets a record from the wrong session, or the whole bar fails because the first symbol has no record at that moment. The fix is to pass a feed time instead of an index. I'll add an EvaluateAsOf on the formula header, with a zero time meaning nothing. It goes through CCompiledFormula down to a per-input CStudySource::GetValueAsOf. That function finds the input's own companion record holding the moment, or the newest one before it. It fails if there is none, and a bar that has not begun by then falls back to the newest that had.

AsOfBar also needs care. A record after the bar means the bar has ended. A record before the bar means the bar has not begun. Evaluate should keep its flag path unchanged by passing a zero feed time. The test should use three symbols: one closed on a test day and one whose hours start later. It should check that each is read at the tested hour.